When an install is made without keeping an uninstaller, such as in the engine's tests, uninstalling it still touches the system's list of programs. That can clear or disturb an entry the install never wrote. Uninstalling should change that entry only when the install actually kept an uninstaller.

Right now `Uninstaller::uninstall` removes the receipt and then, when that succeeds, calls `AppsEntry::match (receipt.scope, std::nullopt)` to clear the system's programs entry. It does this even for installs whose request kept no uninstaller. The install side now writes the entry only when `keepUninstaller` is set, and it marks that choice on its journal through `record.entry`. So the uninstall has to follow the same rule, or it will wipe a real entry in that scope that this install never owned.

The receipt already records `uninstaller`. If it is an empty `juce::File`, no uninstaller was kept, which is the same signal the request's `keptUninstaller()` produces. I set `record.entry` from that test, so the journal carries the choice, and I skip the `AppsEntry::match` call when it is false. I use the receipt rather than a new flag because it already describes what the install put in. Receipt removal still runs in every case, and a failure there is still reported first.

A test should do three things. It should uninstall a receipt with an empty uninstaller and check that the apps entry stays as it was. It should uninstall one with an uninstaller and check that the entry is cleared. It should also check what the journal records for `entry`. How recovery uses `record.entry` after a crash probably still needs a look.